When a scan-state save or load fails, the message the UI shows is the engine's Chinese text. For a save it is also glued to a stage name, so German or English users see untranslated fragments. These users should get the failure reason, and for saves the stage, in their own language.

Right now SetLastError takes a single finished string. On a save, Save builds that string through StageError as stage + "：" + message. The back end can only wrap the whole joined string with QString::fromUtf8. A catalog lookup cannot match a sentence made of two pieces, so nothing gets translated. Translating the joined text would need one catalog key for every stage-and-reason pair, which is not workable. So I'll record the stage and the reason separately and let the caller translate each and build the sentence itself.

SetLastError gets a reason plus an optional stage. It still builds the joined LastError() text exactly as before, so existing callers and tests keep working. The header comment needs to say that these texts are catalog keys. An unexpected exception's what() is not a catalog key, and the back end will just pass it through. Tests should check that the parts match the joined text, that the stage is empty for loads and source checks, and that a success clears both parts.